The engine's windowless base control needs to stream a "DesignSize" property in the same format and with the same scaling behaviour as framework containers. Today that logic is locked inside TWinControl's property definition, so it cannot be reused without copying it, and copies would drift apart.

Right now TWinControl::DefineProperties registers "DesignSize" itself. The reader lambda reads a two-integer list into design_size_ and includes sfDesignSize in scaling_flags_. The writer lambda sets design_size_ to the client size and writes both coordinates. Both lambdas capture `this` and touch private members directly, so the windowless graphic control can't call into it. That control keeps its own design size and should stream it identically. I'll pull the DefineProperty call out into a free function that takes the filer, the control, a reference to the design-size point, the client point and has_data. TWinControl then just computes has_data as it does now and forwards to the new function.

Outside TControl the scaling flags are private, so the reader has to go through SetScalingFlags(ScalingFlags() + sfDesignSize) and not Include. The reader lambda captures the control and the point by reference, and the writer captures the point by reference and the client by value. That is fine only if they don't outlive the object, and this probably holds for a filer pass, but it still needs a look. A test should round-trip a container: the written list equals the client size, design_size is updated, and reading sets both the point and sfDesignSize.